Some of our test files use very generic top-level names: a case list function called just "Cases" and a constant called "kCells". Another test file uses "kCells" too, for a cell count instead of a map of expected cells. These names could clash if the test sources are ever built together, and they do not say what they hold. I want names that describe their contents, with no change to what the tests check.

The chunked-reading test builds its inputs from a free function, Cases(), which returns a vector of Case records. A namespace-scope map, kCells, links some case names to a cell reference and the text expected in that cell. GivesWhatReadingWholeGives loops over Cases() and looks up each case name in kCells. Another test file defines its own constexpr int kCells for the number of cells in a large sheet. The two share a name but mean different things. In a unity or jumbo build they could probably collide, and someone reading either file has to check which kCells is meant. Wrapping each file in an anonymous namespace would cover a link-time clash but not a unity build, and it would leave the vague names in place. So I rename the function to ChunkCases and the map to kCellsReadByCase. The large-sheet file gets kSheetCells for its count.

The only uses of Cases() and kCells here are the range-for in the test and the find/end lookup, and both have to change with the declarations. I still need to check that no other file in this test target refers to either name. The loop, the lookup and the values it checks stay as they are. The test should give the same results as before. What to pin down is that the full test target builds with all these sources together.